Time options accept only bare decimal numbers today, so typing "2s" or "500ms" is refused, and nothing in the value says which unit a bare number is in. I want a time to be typable with its unit (us or µs, ms, s). A bare number should keep working in each option's own unit, and the help should say what that unit is. Bounds must hold exactly as written, never after rounding.

Right now ParseNumber reads decimal digits with an optional fraction, from 0 to largest, with no sign, exponent or word. ParseDuration is that plus "greater than 0". So "5s" is refused like "ten", and the refusal does not say what form would work. Different time options probably mean different units for a bare number: the time limit is in seconds and the minimum sample time is in milliseconds. So the unit should be something the user can write, and the help should say the bare unit for each option.

I'll describe a unit by its symbol, its name and its power of ten of a second, with kSecond and kMillisecond as constants. ParseTime takes the text, the option's unit and a whole-number bound in that unit, and returns the value in that unit. Because units differ by powers of ten, the conversion can probably be a shift of the decimal point in the written digits. That lets the bound be checked on the digits as written, so a digit past the bound is refused even where the nearest double is the bound. ParseNumber is left for percentages only, so it becomes ParsePercent with that same exact-bound rule. It may also have infinity as its bound, and it takes any number of digits. One shared sentence, kTimeForms, goes into the help and into refusals, so the two can't drift apart.

The callers need updating too: the options table builds its help through TimeHelp, and the fuzz check and the unit tests move to ParseTime with kSecond. Tests should pin down several things. Bare numbers stay in the given unit, and the bound itself is accepted. "0", "0.0", "100.5" over 100, "-1", "1e3" and "1.2.3" are refused. So are "5 s", "5sec" and "+5".